The catalogue fuzz reader walks every record, texts included, but it never converts the stored dates of directories, files and zip entries. A catalogue written by someone else can hold any double in a date field, such as NaN, infinities, or values far outside any calendar. The windows turn these into dates for display, but the fuzzer never does, so a bad conversion of such a number is never exercised. The reader should convert each of these dates the way the windows do.

Right now the reader opens the input read-only and walks media, directories, files and zip entries. It reads names, extras and the audio length. With a journal beside the input, it walks first as the read-only view rolled back in memory and once more after a writable opening rolls it back on disk. It touches none of GetDirDate, GetFileDate or GetZipDate. So however the OLE date conversion handles a stored NaN or 1e19, the fuzzer never reaches it.

I'll add a small local lambda. It takes the raw OLE double and runs it through both display paths. One is fromOleDate, formatted with toString as "yyyy-MM-dd HH:mm:ss". The other is fromOleDateFields, down to the year of its date. I'll call it on the directory, each file and each zip entry inside the existing loops, and it runs in every pass of walk. Using the real conversion functions rather than checking the doubles myself matters, because the point is to exercise the same code the windows use. The header comment needs a line saying dates are now walked, and the OleTypes header needs including.

Each conversion must give an invalid result for values that are no date, rather than casting past what the types hold. A unit test should fix that for NaN, both infinities and ±1e19, and also check that the format's own bounds, 9999-12-31 and year 100, still convert. The seed generator should write a catalogue with such odd dates in the directory, file and zip records, so the fuzzer starts from them.